The published-hash lookup confuses related languages. A language listed as "Spanish (Mexico)" also counts as plain "Spanish", so its download can be checked against the wrong row of the page's "Verify your download" table. Labels written without brackets, such as "Spanish Mexico", do not line up with the bracketed names on the language list. Each row of that table should match only the listed language whose whole name it carries, whatever its architecture. Every row should also record which listed language it belongs to, so that later steps can pair hashes with languages.

Today `languageForms` returns three forms: the language's name, its language field, and a "bare" copy with any bracketed part removed by a regular expression. That bare form is the cause. "Spanish (Mexico)" yields "spanish", which is also the plain Spanish row, and "Chinese (Simplified)" collapses in the same way. `normalised` only simplifies spacing and lowercases, so a bracketed name never equals a label that spells the same words without brackets. I want `normalised` to turn brackets into spaces first. "Spanish (Mexico)" then reads as "spanish mexico" and still differs from "spanish". I will drop the bare form, which lets the regular expression include go. Only whole names match.

The language parser now accepts option values that are not JSON objects and leaves the language field empty for those. `normalised` of an empty string is empty, so an empty form could match an empty label part. I will strip empty strings from the forms. `PublishedHash` gains a language name that starts empty when the table is parsed. I also need a pass that fills it in: for each row, take the label part before its architecture word and store the name of the first listed language whose forms contain it. Rows are not tied to one architecture at that point, so that pass needs a word list covering every architecture rather than `architectureWords` for a single one. A row whose label ends in no known word, or that matches nothing, keeps an empty name.

Tests should check three things. A "Spanish 64-bit" row gets Spanish, not Spanish (Mexico), and a "Spanish Mexico" row gets the Mexico entry. Bracketed names such as "Chinese (Simplified)" are tagged correctly. An entry with an empty language field tags nothing through it. The existing `rowFor` cases probably need a second look, since the forms they compare against now change.